When a file decode lacks articles but a whole copy decoded earlier is kept, the file's row in the download list still shows the missing-article warnings. That is misleading. The file is whole, so the row should drop the warning and say the earlier copy stays.

Today the decoder emits signalFileWarning for every segment whose result is non-zero. It does this before publish runs, so it cannot know whether keepsEarlierCopy will keep a whole earlier copy over this gappy decode. The user sees warnings for a file that is in fact complete. I want the decoder to report such a case through a separate signal, signalEarlierCopyKept, carrying a note, and sent before signalDecoded. The download manager relays it the same way it relays processFileWarning, ignoring excluded files and deleted NZBs.

In MainWindow, initDownloadManager needs one more connect to slotDownloadListEarlierCopyKept. That slot skips files that are not shown. Otherwise it clears the warning mark, sets the row message to the note, logs it, and updates the NZB row. I use a new signal instead of another warning string so the row's warning mark can be cleared. A test should check the order: the note arrives before signalDecoded, and no article warnings come for that file.